The rounding test for FormatFixed only checks a small fixed table of values, so a wrong digit on an ordinary number could pass unnoticed. I want a broad randomized check that, for values clearly away from a half and small enough to print exactly, FormatFixed gives the same text as printf, except that a negative rounding to zero shows no minus sign.

Right now the RoundingAndTextForms test walks a hand-written table of rows and compares FormatFixed(row.d, row.decimals) with the expected text. That pins the tricky half-way cases, but it says little about the bulk of ordinary inputs. I want a property test against a reference everyone trusts: snprintf with "%.*f". I use a seeded std::mt19937_64, with seed 42, so failures reproduce. Decimals range from 0 to 9. Magnitudes run from 10^-3 to 10^8. Every third value is snapped to whole cents, so amount-like numbers get coverage.

printf rounds the exact binary value, and FormatFixed may have its own policy near halves. So I skip any case whose scaled magnitude, taken in long double, lies within 1e-4 of a .5 fraction. I also skip cases where the scaled value is 1e9 or more, so the digits stay within what sixteen significant digits can hold. One known difference remains: printf writes "-0.00" for a small negative, while FormatFixed drops that sign. I strip a leading '-' when the rest of the text is only zeros and dots. I use ASSERT_EQ so a single bad case stops the loop rather than flooding the output. The new includes are <cstdio> and <random>.